The effect tests are scattered: the error-message test ends with an unrelated check that two same-named functions compile as overloads, and sampler and pass states have their own parser test. Overloading, defaults, samplers and pass states should be covered by one full effect that goes through the device.

Right now the error-message test, which checks that messages point at the source as written and leave no effect behind, closes with a second compile. That compile declares H for float and float2, calls H(1) from a vertex shader and expects D3D_OK. It is a success case sitting in a failure test, and it only asks that compiling succeeds, not that the right overload gets picked.

I'll move the overload claim into the shared pass-through shaders. There the Half(float) and Half(float2) pair is declared and the VS calls Half(float2), so the check runs inside a technique that really goes through Begin and BeginPass. Merging sampler and pass states into the defaults test also means one effect covers all of it, and the parameter count goes from 12 to 15. In this file I drop the trailing overloads block and keep its comment with the new home. The error cases loop itself is unchanged, so its expectations on "where: error:" and the about text still hold.